The device simulator and its tests are formatted inconsistently: some lines run past the wrapping limit, and switch cases and short loops are crammed onto single lines. Bring these sources in line with the project's formatter style so future diffs show only real changes. Behaviour must stay exactly the same.

In TestDevice::ioControl the signature runs longer than the formatter's wrap limit. Each case label also carries its return statement on the same line, which the formatter rejects. I am splitting the parameter list after the unnamed uint32_t argument and moving each return under its case label. The switch logic does not change: identityCode still answers identity, echoCode still answers the input, and everything else still fails with EINVAL. Each case returns, so moving lines cannot introduce a fall-through.

I could hand-edit only the worst lines, but running the formatter across the simulator is better. The same fixes then land in the session and result code: loop bodies on their own lines, switch cases split, trailing comments with one space before them. The UsbPort test also has its tested header sorted first and its long calls rewrapped. Every edit is whitespace or include order, so the existing tests should pass untouched. A formatter check over these files should then report no differences.